Every class look-up (ProgID to CLSID, CLSID to ProgID, server module, local server, interface modules) re-reads and fully re-parses the COM registry text file. Rendering a page's text triggers several of these look-ups, and most of their cost is parsing. I want repeated look-ups against an unchanged registry to be cheap. Every look-up must still reflect the file exactly as it is at that moment. Tests rewrite the file in place, remove it, put it back, or point at a different path between calls, and a missing file must still act as an empty registry.

Right now ReadRegistry opens the path with an ifstream, walks it line by line, and builds a fresh RegistryContents by value on every call. The comment above it says this is intentional: the file is small, look-ups were rare, and tests swap the file between calls. The second assumption no longer holds, because a page's text now performs a few class look-ups, and parsing is most of what each one costs. Reading the bytes is cheap. Splitting lines and building the maps is what adds up.

I'd rather not cache based on file metadata such as modification time or size. A test can rewrite the file with text of the same length within the same timestamp tick, and a stale answer would then be very hard to track down. So I'll keep reading the whole file on every call, but only re-parse when the text itself differs from the last text parsed, or the path differs. Comparing strings of a small file is far cheaper than re-parsing it. To get there, the parsing moves into ParseRegistry, which takes the text and the path. The path is still needed because relative module paths resolve against its parent folder. ReadRegistry becomes the caching reader. A missing file reads as empty text, which parses to an empty registry, so that behaviour carries over.

The cached result gets handed out as a shared_ptr<const RegistryContents>, and callers hold on to it. That way a concurrent look-up that replaces the cache can't pull the maps out from under a caller that is still iterating them. A mutex guards the path, text and pointer. Callers change from `.` to `->`, and LookUpProgId and LookUpLocalServer keep the pointer in a local variable. InterfaceModules still returns a copy of its vector.

The tricky part is shutdown. The cache is a function-local static, and it is destroyed during exit. A look-up can still happen after that, for example when a proxy gets loaded while things are being released. If that happens, locking a destroyed mutex or touching destroyed strings is undefined behaviour. So the cache type gets a destructor that sets a plain global flag, and once the flag is set ReadRegistry simply parses without caching. The flag is a trivially destructible bool, so it stays valid after the static is gone.

The file is opened in binary mode and slurped through rdbuf into a string. Parsing then goes through an istringstream, so getline sees the same bytes as before. I should double-check that nothing upstream depended on text-mode translation. On the platforms this targets it probably makes no difference. The cache also has to be keyed on the path as well as the text: two registries with identical text in different folders resolve relative modules differently, so they must not share one parse.

The test should walk a single registry file through a series of states and check CLSIDFromProgID after each one. First, map Sample.Known to one class. Then rewrite it with the same length but a different GUID, to prove there's no size or timestamp shortcut. Then remove the file and expect CO_E_CLASSSTRING. Then restore the original text and expect the first class back. Finally, rename the ProgID and expect CO_E_CLASSSTRING again. The existing override and missing-file tests should keep passing unchanged.